The CLI accepts only Pa, atm and kgf/cm2 for the mixture's pressure unit. Users who work in kPa, MPa, bar or mmHg have to convert by hand first. The mixture command should accept those common pressure units as well. A unit that is not supported, such as psi, should still be rejected as a usage error.

Today `--pressure-unit` on the mixture options is checked against a fixed set: Pa, atm and kgf/cm2. That is why this test uses "bar" as its example of a bad unit and expects exit code 2. Once the set grows to Pa, kPa, MPa, bar, atm, kgf/cm2 and mmHg, "bar" becomes valid. The usage-error test then needs a unit that is still outside the set, and psi is a plausible one to keep rejecting. The completion tests elsewhere pin the offered values and their order. So the order of the member list matters, not just which units are in it.

The window probably knows only its original units. The new ones likely need converting before they reach the model, the same way the flow units are now converted to what the window takes. That conversion code still needs checking. The test here only has to confirm that an unsupported unit still exits with kExitUsage.